Our minimal XML checker, used to confirm that generated SVG documents are well-formed, is more lenient than it should be. It accepts comments, numeric character references and CDATA sections, and it lets a literal "]]>" through in text. We want it to accept only the narrow subset our documents actually use, and to reject "]]>" in character data as XML does, so that stray constructs fail tests.

Today minixml::Parse rejects a list of malformed inputs, but its one positive case is a document that mixes an XML declaration, a &lt; attribute value, &#233; and &#x20AC; references and a comment. The test only checks ok(), so nothing confirms that entities and text are decoded correctly. I plan to narrow the grammar. Text may hold raw UTF-8 and the named entities; the SVG writer probably emits only those, which is worth checking. Comments, numeric references and CDATA become errors. Character data must also not contain "]]>", because XML forbids that sequence outside CDATA.

The XML declaration and the trailing newline must still parse. Existing rejections such as &amp without a semicolon, &nbsp;, control bytes and invalid UTF-8 like a lone \xe9 must keep failing. The new bad cases each go into the rejection loop. For the positive case I want the error message when parsing fails, and value checks. The attribute x should decode to "<". The first child's text should be "&" followed by the two-byte é, which shows that an entity and literal UTF-8 combine correctly. That needs root, children, text, error and Attribute on the document, and I need to confirm each one is exposed.